In virtualFromEnvironment, the string holding the raw VELLORA_VIRTUAL_CAMERA value is named `spec`. That name reads like a parsed specification rather than the unparsed environment setting it holds. It should get a clearer name, with no change to how the variable is parsed or what is returned.

GstCameraService::virtualFromEnvironment reads VELLORA_VIRTUAL_CAMERA and copies it into a local std::string called `spec`. It then looks for the first '='. It returns std::nullopt when the variable is unset, has no '=', or starts with '='. Otherwise it returns a Virtual built from the text before and after that '='. The name `spec` suggests something already interpreted, but the variable is just the environment setting, so I'm renaming it to `setting`.

This is a purely local rename. The find, the npos/zero check and both substr calls stay the same, so the edge cases behave as before, including an empty value after '='. Nothing outside the function refers to this local, so no other code needs to change. If there are tests for this parsing, they should still pass as written. Those tests should cover: unset, missing '=', leading '=', and a normal name=value split.